The C++ sources for the event generator follow no single layout. Declarations bind `*` and `&` to the name instead of the type, function bodies open their brace on a new line, short `if` and `for` bodies are split over two lines, and trailing comments sit one space after the code. The whole codebase, headers included, should follow one consistent style, with no change in behaviour. That keeps reviews focused on real changes.

In this header, `PrepareOutputDir`, `WriteEventFiles` and `VerifyEventFiles` take `const std::string &dir`, and `WriteEventFiles` takes `const std::vector<const GeneratedFile *> &files`. The first member comment in `VerifyReport` and the closing `} // namespace selwick::eventgen` have a single space before `//`. The other sources do the same. `SqliteCloser`, `TemporaryFiles`, `Parse` and `ParseYear` write `sqlite3 *db` and `const char *begin`, open function braces on their own line, and wrap one-statement `if`/`for` bodies. Nothing is wrong with how the code runs. The layout just varies from file to file, and a formatter run would keep rewriting it. So I am settling on one style and applying it to every file in one pass: pointer and reference glued to the type, function braces on the same line, short bodies on one line, two spaces before trailing comments, and a wider line limit so calls like the `EventFileError` throws in `SyncPath` and the `kUsage` string fit on one line.

Doing this by hand, file by file, would drift again, so I want it driven by a formatter setting the whole project uses. One side effect needs checking. The `kPlanetSearches` table gets packed two entries per row, which is harder to scan. I may protect it with a format-off region if that reads worse. Everything here is whitespace and layout only. The build should stay clean and the existing tests should pass untouched. A CI check that the formatter reports nothing to change would stop the style from drifting again.